Several audio test files each define their own file-local copies of the stereo and mono FFmpeg channel layout constants. These duplicated definitions can drift apart and clutter the tests. The tests should share one definition of these layouts so every file uses the same values.

The audio frame queue tests, the encode tests and the sync block tests each declare a file-scope `const AVChannelLayout Stereo = AV_CHANNEL_LAYOUT_STEREO`. The first two also declare `Mono` the same way. Each copy sits inside an anonymous namespace, so nothing conflicts today. It is still duplication that could grow as more tests need more layouts. I plan to move these into a small shared header next to `LoadedLibraries.h` under `tests/engine/aout` and include it from each test. The tests already include `LoadedLibraries.h` from that directory, so a header there is the natural place for shared setup, and it avoids a helper base class or a fixture member for plain constants.

The header has to define the constants so that several translation units can include it without violating the one-definition rule. Namespace-scope `const` objects have internal linkage, so plain or `inline` definitions both work. The names must stay `Stereo` and `Mono` so the call sites, such as `QueueSetup`, compile unchanged. Any other test file with its own copies probably still needs a look. No new test is needed: the existing tests passing unchanged shows the layouts are equivalent.